The settings customize page writes a few short accessors (selectedList, visibleColumns, hiddenColumns) as one-line bodies, unlike how functions elsewhere are laid out. They should follow the same layout so the code reads consistently and style-only noise stays out of later reviews.

Today selectedList returns listBox_->currentIndex() in a body packed onto its declaration line. visibleColumns and hiddenColumns do the same with numbersOf(visible_) and numbersOf(hidden_). The neighbouring selectList, by contrast, already has its body on separate lines. I want each of the three to open its brace on the signature line and put the return on its own line. The expressions stay exactly the same, so behaviour does not change. The other option would be to relax the style so short functions may stay on one line. I would rather make these few match the rest than add an exception.

Other code is being touched at the same time. A test that builds a CSettingsSheet gets its static_cast rewrapped, and the list control stops treating a column rebuild as the user resizing a column. None of that needs anything from this page. No new test is needed. The existing check that selectedList reports 1 after showCustomize should still pass unchanged.